When the line runs over the network rather than a serial port, the status bar should say which server the line is talking to, state that it is open, and list every running activity. Users with several sites need to see at a glance which host and port a session is using. This case should be tested, and a screenshot of it kept for the docs.

The status bar tests already cover a network open that fails: StateText then reads "Failed: Cannot connect to " plus the target, and the reason. Nothing covers a network line that opens successfully, which is the normal case. I want a test that pins down PortText as "Network -> 127.0.0.1:" followed by the port, StateText as "Open", and ActivityText joining two activities with " + ". I still need to check whether the bar already builds the port text this way for network lines, or whether the refresh logic needs a small change to match. A screenshot named "status_bar_network" can sit next to the other saved shots.

To get a real open without a simulator, I bind a loopback socket to port 0 and listen on it, then read the port the kernel picked back with getsockname. The client connect completes in the listen backlog, so the test never has to accept. The window's default link is closed first. Then the router gets NetworkSettings with enabled set and that port, and OpenCommPort must return 1. I use "Multidrop of 12 controllers" and "Trend" for the activities so the order of the join is checked too. At the end I close the comm port before the listening socket so no link is left pointing at a dead server. If the bind assertion fails, the socket descriptor leaks. That only matters inside a test process, so I accept it.